The service has no HTTP access log, so there is no per-request record of who asked for what, the answer's status, its size and how long it took. Operators need that trail, written to its own optional file and rotated like application.log, to follow traffic and trace problems.

Today countHTTPAnswer finds the status code of an answer by taking the three characters at offset 9 of the response when it is at least 12 bytes long, and uses "000" otherwise. That relies on every status line the service writes looking like "HTTP/1.1 200 OK". The code lives inline, where only the requests counter can use it. The access-log entry that HTTPConnection::countAnswer will build needs the same status code, parsed as a number. I don't want a second copy of the offset rule that could drift from the metrics label, so I am moving it into statusCodeText, declared in the header with the comment about the fixed position, and the metrics counter will call it too.

The short-response case stays exactly as it is: a response under 12 bytes gives "000". atoi turns that into 0 in the log entry. Longer responses still yield bytes 9 to 11 unchanged, so the metric labels do not move. Other things must change alongside this. noteRequest needs to carry the request line, and a noteSystemId is needed for the account. The log writer has to handle the access-log destination and its rotation. A test should pin statusCodeText on a normal status line, on a response exactly 12 bytes long, and on a response shorter than that.